Two problems in the prior penalties. First, the right side of a cliff loses precision a few SD past its foot and falls to the big quadratic penalty near 8.3 SD. The left side keeps running smoothly out to about 37 SD, so the right side should mirror it.

Second, for gamma, ln-normal and beta priors, a value just below the 1e-6 floor (or just above the beta's upper bound) scores only the tiny penalty. It therefore looks more likely than the floor itself. Values outside the support should never look better than the edge. The tests should pin both behaviours.

Today RightSide works from p = NormalCdf((x - f)/s) and returns -ln(1 - p) while 1 - p is positive, otherwise the squared distance times the big weight W. The smooth right foot of the uniform-bounded 'T' type does the same thing inline. The trouble is the subtraction: 1 - p is computed from a CDF close to 1. It loses relative precision after a few SD and rounds to exactly 0 around 8.3 SD. The existing test even records this, with PriorValue of a 'D' row at 9 giving 81 * 1e20 and a note that 1 - P rounds to 0 first. The left side has no such problem because it uses the lower tail directly. That is why NormalCdf(-37) still gives a finite value and only -40 underflows to 1600 * 1e20.

The fix is to compute the upper tail directly, using a NormalUpperTail, rather than 1 - NormalCdf. Then the right side really does mirror the left: -ln(q) while q > 0, and the quadratic penalty only once q underflows. I apply the same function in the 'T' case's right foot, so the two paths agree. Evaluating NormalCdf(-z) would also work, but a named upper-tail helper says what is meant and keeps both call sites identical. I still need to check that the helper's accuracy holds far out. The tests compare against -ln(erfc(z/√2)/2) with a relative tolerance of 2e-7, which fits the approximation's stated 1.2e-7 relative accuracy.

The floor problem is separate. Gamma and ln-normal return Square(x - kLowest) * W when x < kLowest. Beta does the same below kLowest and above kHighest. Just below 1e-6, that squared distance is tiny, so the result is essentially zero. Meanwhile the value at the floor itself can be large; for gamma with m 2, s 1 it is about 3 ln(1e6). So a minimiser can be drawn just outside the support. The fix is a BelowFloor helper that adds the penalty to PriorValue(row, kLowest). The beta's upper side does the same with PriorValue(row, kHighest). Calling PriorValue recursively at the edge is fine because the edge itself is inside the support, so the recursion does not loop. It also reuses the density code rather than duplicating it.

The existing assertions change to match. 'G' at 0 becomes the floor value plus 1e-12 * 1e20. 'B' at 0 and at 1 becomes 1e8 plus the end value, -11 ln(1e-6(1 - 1e-6)) + 11 ln(1/4). 'D' at 9 now follows the erfc form, and the underflow case moves out to 40 SD, giving 1600 * 1e20 just like the left side.

Two new tests should pin this down. The first covers right-side tails at a range of distances: 0.5, 3, 8.3 (the old breaking point), 10, 20, 35 and 37 SD. It uses several 'D' rows with shifted feet and scales, and also 'T' rows whose smooth right foot is hit. All are checked against erfc at the 2e-7 relative tolerance. The second checks that, for G, L and B, the value at the edge matches a hand-computed density value. It also checks that points just outside the edge are at least that value and equal the edge value plus (x - edge)² × 1e20. Those points include 1e-12 below the floor, 0.5e-6, 0, and 1e-12 above 0.999999 for beta.

The tail-accuracy change may reach other code that depends on these helpers. The increment objective's far-tail moments move slightly, and that pinned value needs updating with an explanation. I also need to confirm that nothing else still computes 1 - NormalCdf for an upper tail.